Scratch blocks kept for the next step stay resident indefinitely once a host goes idle. Only a later settle trims them, so up to the last steps' peak (bounded by the 1 GiB keep limit) can sit unused. zpk_release_kept does not touch them, so a clear, a load or deleting the last table leaves them in place. Memory freed to the C library also tends to stay in its heaps. Wanted: idle scratch blocks age out after five seconds the way kept blocks do, a release also gives back every scratch block not in use, and the operations after which a host may idle hand free heap pages back to the system.

Right now the scratch pool keeps a plain vector of block and capacity pairs, with kept_bytes, in_use and peak. zpk_scratch_take picks the smallest kept block that fits within twice the request. zpk_scratch_give keeps a block while kept_bytes stays under kScratchKeepMax. zpk_scratch_settle sorts largest first and gives back whatever exceeds the peak since the last settle. Nothing records when a block was given back. zpk_release_kept only empties the kept-block store. zpk_expire_kept only looks at the kept blocks' oldest atomic. So after the last step, whatever that step needed stays resident with no time limit, and the explicit release paths do not reach it.

There is a second leak of residency. Blocks freed below the C library's mapping threshold stay in its heaps, including per-thread heaps that workers allocated from, until malloc_trim walks them. Freeing our own blocks is not enough to make an idle host small.

I'll model scratch aging on the kept blocks. Each kept scratch block becomes a small struct holding the pointer, the capacity and a since timestamp. The pool gets an atomic oldest, kNoneKept when empty, so a check with nothing kept is one relaxed load. NoteOldestScratch has to run under the lock after every change: in give, in take when a block leaves, in settle, and in the drop routine. Dropping frees straight to the C library rather than through zpk_free. Otherwise a kept-size block would just join the kept store and wait out another five seconds. That relies on zpk_malloc blocks being freeable with free, which I should confirm. Aged blocks also go at the next large take or give, like kept blocks do at a large allocation. zpk_expire_kept checks both stores and no longer returns early when the kept store is young. malloc_trim costs a walk over free chunks, so I won't call it in zpk_release_kept. That function also serves the save and the engine stop, where a trim is unwanted. Instead, a new full-release function does release-then-trim for clear, load and last-table delete. zpk_expire_kept trims only when something aged actually went back. Aged drops that happen during a take or give set a trim-due flag, and the next expire consumes it, so the trim never lands inside a step.

On edge cases: the drop routine is noexcept. It reserves room for every pointer before removing any, so it never stops halfway, and it reports nothing dropped if the reserve throws. In give, the push_back can now throw, so on failure the block is freed instead of listed. Blocks in use are never in the kept list, so a release leaves them alone and they return to the pool when given back. A full release resets peak to in_use, so a later settle does not keep memory for a vanished peak. The test clock shift applies to both stores because they share NowNanos.

Elsewhere, the header comments need updating for zpk_release_kept, zpk_expire_kept, the clock shift and the scratch contract, and zpk_scratch_release needs declaring. The clear, the three load paths and DelTable's last-table case switch to the full release. I should check that the save path calls zpk_release_kept before writing, as the updated header comment says it does.

A unit test should give back an old block and then a young one, shift the clock, and show expire drops only the old one. A larger take after further aging should empty the pool. A release should leave a busy block untouched, and that block should return to the pool when given. Call-level tests should show clear, load, last-table delete and save leaving no scratch or kept bytes.